The horizontal Gaussian pass computes each tap's source pointer by offsetting the row pointer by a possibly negative amount. For the first taps this points before the row's start, even when every actual read stays inside the row. Strict builds and undefined-behaviour checkers object to this. The pass should produce exactly the same blurred output while only ever forming in-range addresses.

Right now the horizontal branch of GaussPass builds `t = s + (k - r)` for every tap and reads `t[x]` over `inFirst..inLast`. For k < r that offset is negative. When `s` is the start of the row (or of the buffer), `t` itself is an out-of-range pointer. The reads are probably fine given how `inFirst`/`inLast` are chosen earlier, but forming that pointer is already undefined. A pointer-overflow sanitizer can trip on it, and an optimiser is free to assume it never happens. Converting `s[x]` to double inside the tap loop also repeats the same conversion 2r+1 times per pixel.

I'll give each worker chunk a second per-thread buffer, `row`, sized `w` and allocated next to `acc`. Each row of `s` gets copied into it as doubles once. Then each tap uses an integer offset `dk = k - r` and reads `row[x + dk]`, so no out-of-range pointer is ever formed. I'm choosing this over clamping the tap range per x because it keeps the inner loop branch-free and vectorisable. The arithmetic is still `wt * double(value)` accumulated in the same order, so the results should stay bit-identical. The indices `x + dk` still rely on `inFirst >= r` and `inLast + r < w`, which I need to confirm in the bounds computation. A test should compare output against the old behaviour on small widths, including w barely larger than 2r+1, and run cleanly under UBSan.